Some callers need to start a program by exactly the path they give, with no search of the router tools' path. They also need a failed start to be reported as an exec-by-path failure would be. Today start_program always searches bare names and reports a failed start as status 127.

Today start_program passes argv[0] to resolve_program. That takes a router path or looks up a bare name on the router tools' path. If the execve fails, the child exits with kExecFailedStatus, which is 127. A caller that wants the plain semantics of an exec by path gets the wrong result for a bare name, because the name is searched, and it gets the wrong exit status on failure. I add a lookup mode argument that defaults to the current behaviour, so existing callers stay untouched. I don't add a second function, because the pipe, environment and fork handling are identical. In the exact mode, argv[0] goes only through router_path, so a relative path stays relative on the device and is taken from the router's root in the sandbox. The failure status comes from a per-plan field, and exec_plan's _exit uses that field. The exact mode exits with 255.

There is one edge case. An empty argv[0] yields an empty program, so no execve is tried and the child exits with 255. The header comment also has to move: the 127 promise now belongs to the tool-path mode. Tests should cover four things. A bare name in exact mode is not found on the tools' path and exits 255. An empty argv[0] exits 255. A relative path resolves from the router's root. The default mode still exits 127.